The module search tests channels one after another, so every port with nothing behind it adds its full wait, and the window freezes until the search finishes. We want to test all channels at once, with each test running on its own worker thread, while the window stays responsive and "Zrušit" can cancel the search. Right now a worker that opens a port has that port's events delivered through the main thread's dispatcher. The worker then waits on the main thread, which is busy with the search, and concurrent tests stall or deadlock.

Every synchronous slot in the process-wide TSyncTable goes through one dispatcher, table.Window, which plays the role of the hidden window. DeliverSyncCall and CallSyncSlot both take that dispatcher. When the caller is not on the main thread, CallSyncSlot posts the call there and waits up to the time-out. A port opened by a worker thread therefore relies on the main thread to run its event callbacks. Once many channel tests run in parallel and the main thread sits in the search loop, each worker's events queue behind main-thread work. In the worst case the worker's wait never ends within its time-out.

I want a per-slot receiver. A thread that wants its own events opens a scope object, which installs a thread_local plain dispatcher. Any slot enabled on that thread while the scope is open records that dispatcher as its receiver. Delivery and CallSyncSlot then use the slot's receiver, falling back to Window when none is set. Slots enabled outside a scope record an empty receiver and keep today's behaviour. I considered giving each port its own table or adding a dispatcher parameter to EnableSyncSlot, but both would ripple through every port implementation. Tying the receiver to "the thread that enabled it" stays invisible to callers. The thread also needs a way to run what was posted to it, so a pump function runs the pending calls, and it does nothing when no scope is open. The scope's destructor runs anything still pending before it resets the dispatcher, so a callback posted late is not lost.

There are edge cases. A slot keeps a shared_ptr to the dispatcher, so the dispatcher outlives the scope if the port is still enabled. I need to check that posts to it after the scope has ended are harmless. Disabling a slot leaves the receiver in place, and re-enabling overwrites it. Nested scopes are not supported, because a second scope would replace the first. Tests should show that a worker inside a scope gets its slot's calls only through its own pump and never through the main dispatcher. They should also show that a slot enabled outside any scope still goes to Window, and that leaving the scope flushes pending calls.